Every host call that converts a Windows path to a host path runs the full drive-table conversion, even when the calls come in runs through the same folder, as with copying a source and target file by file. That repeated work should be avoided. Results must stay exactly the same, and a reloaded or replaced drive table must take effect immediately.

HostPath::encode currently calls DriveTable::toHost on the whole path every time. I want it to remember the host form of the last couple of folders it converted on this thread and append a plain name to that. The catch is knowing when a remembered folder is stale. The table changes through load and setEntries. Comparing entry lists on every call would cost about what it saves. So DriveTable gets an atomic counter that both of those bump. A remembered folder stands only while the counter is unchanged. I make it atomic because encode reads it from other threads.

The shortcut must not differ from the full conversion. Names such as ".", "..", anything ending in a dot, names holding "/" or control characters, an empty name, and the root "/" join are all cases it could get wrong. The test should pin these down by comparing encode against toHost over many paths, interleaved with other paths. It should also confirm that after setEntries the new mapping shows up at once.